The feedback dialog builds its own copy of the standard dialog shell by hand: it finds the main window, wires up the close button, hides the button row, clears the margins, sets the mask and fixes the card size. The update dialog does the same thing separately. The feedback dialog should use the same shared form-dialog shell as the other dialogs. It should always sit over the main window, stay 600 by 350, and keep the free space below the form, so it behaves the same as its siblings and tests can find it.

Right now CustomMessageBox derives from fluent::MessageBoxBase and takes the main window from KoraGlobals.appSelfAs as its parent. It creates a FeedbackUI and connects click_close to a _close slot that calls reject(). It also hides buttonGroup, zeroes the margins, sets a 155-alpha black mask and fixes the widget at 600×350. The update dialog repeats almost all of this word for word. I'll derive from FormDialogShell<FeedbackUI> with ShellOver::MainWindow and QSize(600, 350), the same way the update dialog is being moved. That way the shell handles ui_widget, the close wiring and the parent lookup, and the header loses its own ui_widget and _close. The constructor argument stays but is ignored. I keep the expanding spacer in viewLayout so the free height of the card stays below the form, and I name the object "SettingWidget" after its launcher.

SettingWidget no longer has a window pointer to look at, so it checks box->parentWidget(). With no main window there is no parent, and the dialog needs WA_DeleteOnClose so it doesn't leak. The test should check that the feedback row opens this shell over the main window, and that clicking close_button leaves no CustomMessageBox child behind.